When the desktop uses a dark colour scheme, the screenplay page in the big scene script view picks up the desktop's text colours. The paragraphs can end up light on the white paper and hard to read. The page should always show dark text on white, like real paper, whatever the desktop theme is.

Today BigSceneScriptView builds a background widget, then paperBackground_, then the paper_ frame inside it. Nothing on that stack sets its own palette, so the children inherit the application palette. Under a dark desktop scheme, the text colour that comes down to the paragraph editors is probably light, while the page itself is drawn white. I want the whole page subtree held to a light look. Doing it on paperBackground_ covers paper_ and everything created under it with a single call. Other widgets with their own fixed backgrounds need the same treatment: the advice window, the board notes, and the cream scene card. A shared helper such as LightLook::keep is better than separate palette code in each place.

There are edge cases. The helper has to cover widgets added to the paper after construction, and it needs a check against palette or style changes made while the app is running. The outer background_ should stay on the desktop's colours. For a test, I would build the view under a dark application palette and check that a paragraph editor on paper_ reports dark text and a light base.